When the service acknowledges a message late, after the send timeout has already put the resend mark on its bubble, the mark never goes away. The stored record also stays flagged for resend, so the mark comes back whenever the chat's history is loaded again. The late acknowledgement should clear both the flag and the visible mark. Separately, older history loads on any wheel message while the chat sits at its top, including a wheel down or a wheel over another part of the window. It should load only when the agent wheels up over the chat itself.

LoadOlderHistory handles wheel messages. Its only test for a real turn past the top is `list->GetScrollPos().cy != 0`. The wheel direction and the pointer position are never checked. So a wheel down while the chat is at its top, or a wheel anywhere in the window, pulls in a page of older records. I want the list to decide this itself: the delta is positive, the list is visible, `pt` lies inside its rect, and its scroll position is zero. That check belongs on ConList as WheelsPastTop, so the history paging on the record list can probably share it.

The place-keeping after the insert currently sums the heights of the `inserted` bubbles and sets the scroll position to that sum, capped by the range. I am moving this into ConList as KeepViewBelowFront(count). It re-applies positions, sums the first `count` items with the child margin, and adds the total to the current scroll position instead of replacing it. Here the position is zero by the time we get this far, so the result is the same. The helper, though, no longer assumes that, and it needs only a count. That makes it usable by other lists that put older items at the front. A count of zero returns early, and the loop stops at GetCount() so a stale count cannot run past the end.

For the resend mark, OnSendTimeout shows the mark when no acknowledgement arrives in time. It should also hand the id to MarkUnkeptForResend so the unkept-record bookkeeping knows the message is waiting. What that function does beyond this still needs a look on the unkept side. The new piece is ClearResendMark, which runs when the service's word finally arrives. It clears isResend in the store through `ClearIsResend` and hides the bubble's mark.

There is a subtle ordering problem here. The watch posts its timeout notice to the window, but texts that queued up are read together, ahead of the window's messages. So when the acknowledgement is processed, the timeout notice may still be sitting in the queue. If I hid the mark immediately, the late timeout handler would show it again. Posting the hide as a task on `kThreadUI` puts it after that notice, because tasks and window messages share one queue. I capture the id as a wide string rather than a bubble pointer and look the bubble up again when the task runs, since the chat may have changed in between. I wrap the task in ToWeakCallback so a closed window does not run it. The database flag is cleared at once, because reloading history consults `stored.isResend`.

Tests should pin down several cases. A wheel down at the top loads nothing. A wheel outside the list loads nothing. A wheel up at the top inserts the older page while the previously first message stays where the agent sees it. An acknowledgement that follows a timeout leaves no mark, even when the timeout notice is still queued behind it. After that, reloading the history shows no mark either. The record-list paging cases should also exercise the shared helpers.